The in-memory platform source is misaligned. The trailing comment on Node's parent field sits one column off from the comment below it. The continuation parameter of MemoryPlatform::NewNode is one column past the opening parenthesis. The code should match the project's formatter so formatting checks stay clean and diffs stay readable.

In the Node struct, the trailing comment after parent = nullptr starts one column to the right of the comment after children. In NewNode, the wrapped uint32_t attributes parameter is one space past the column where std::string name begins. These two look like manual edits that drifted out of alignment, and a formatter run would flag both. I will shift each back by one space so the comments line up and the parameter aligns under the first one. Nothing else in the file changes, so behaviour stays the same.

The same formatter pass also touches other files. In the header, the EngineList declaration now fits on one line. In the folder-walking code, a long EngineList call and an if statement are rewrapped. No test is needed. A clean build and a no-op rerun of the formatter are enough to confirm the change.